The drug-line checks accept any non-empty package size, so "0", "-5", "+20" or a huge number pass validation and could be sent as the package's capacity. Also, a bare number currently excuses a missing unit. The package size should be required to be a positive whole number whatever the line came from. The unit should be required whenever the line is not a recipe (recept).

Right now the size check in Kontrole only tests p.opakWielkosc.isEmpty(), and the unit check skips the unit when PodzialOpakowania::SamaLiczba says the size is a bare whole number. SamaLiczba accepts a sign and anything toInt parses, so "0", "-5" or "+20" slip through as a size. A package issued with such a capacity is wrong. The size field is issued as the package's capacity, so it has to hold a real count, not free text. Only the total quantity stays prescriber text that is tested for emptiness.

I'll switch the size check to PodzialOpakowania::JestWielkoscia, which means digits only, 1 to 999 999 999, no sign, blank or leading zero. The existing message, "w to pole można wprowadzić tylko liczbę", already fits that. I'll drop the SamaLiczba exemption so the unit is asked for whenever it is empty. The alternative of keeping "20" as a unitless count would let a line go out with no unit. Podziel now returns nothing for numbers that are no size, and the sending path gets its own size check for stored lines. The header comment above Kontrole must be rewritten to match. Tests should pin that "20" and "1000" stop at the unit check, that "0" and "-5" stop at the size check, and that the recept exemption still holds.